The animated-value node tests carry a case that probably duplicates coverage found elsewhere: constant-node behaviour across times, and a string value keeping a narrower validity interval. It makes the suite longer without adding much. This file should keep only cases that pin down distinct behaviour.

ConstantHoldsWithTheIntervalItWasGiven builds a constant through pxtest::makeConstant. It checks that isAnimated is false and that the value 2.5 is returned with full validity at -1000, 0 and 1e6. It also checks that a std::string node built from a PxResult with interval {1.0, 2.0} returns that value and interval at 1.5. This probably repeats what other tests already exercise, since constants built with full validity are used widely as inputs. I am trimming overlapping cases in other test files at the same time, so I mean to delete this one outright rather than fold its assertions into another test.

The keyed helper makeKeyed and the interpolation test that follows it stay as they are. Before I drop the case I still need to confirm that some remaining test covers isAnimated being false for constants, and that a non-full interval passes through unchanged. If nothing does, I will add one small assertion to an existing test instead.